Every informational message, such as "LOADED LEFT TABLE", opens a modal box that has to be dismissed. During a working session this interrupts repetitive steps. Users want an option in the menus to make these notices quiet. When it is on, a notice should appear in the status bar and in a message log that stays available, instead of in a box. The log should be out of the way until the first quiet message arrives. The option must be off by default so the designed behaviour is unchanged, and errors must still come as boxes.

Today the main window's constructor takes the `QtUiServices` but does not keep it. Every message the app says goes to the services and comes up as a box. The window has no record of past messages: the status bar shows one line, and plot navigation overwrites that line. So the quiet mode needs two pieces: a place to keep the text, and a way for the window to take a message before the services show a box.

I plan to keep a reference to the services as `ui_` and install a callback through `setQuietMessages`. That setter's handling of the callback on the services' side still needs a look. The callback returns false when the quiet menu item is unchecked, so the services fall back to the usual box. That keeps the default exactly as designed. When the item is checked, the callback writes the text into the `StatusBar1` control's text, appends it to a read-only plain-text log, shows the log's dock, and returns true. I read the checked state from `app_.controls[QuietMessages1]` at the time of each message, not when the window is built, so toggling the item takes effect at once. For that I need the window-controls header. Routing errors differently from notices is probably the services' job. I won't try to filter message text here, and I'll confirm in the test that errors still box.

The log lives in a bottom dock, created hidden, and is shown when the first quiet message arrives. Appending instead of replacing gives the history the status bar can't hold. The text goes through `fromControlBytes`, like the status line elsewhere. The callback captures `this`, the dock and the log. The services probably outlive the window, so the destructor clears the callback with an empty one before the children go. Otherwise a late message could reach a deleted window.

The test should pin down several things. The quiet item exists and is unchecked by default. Triggering it sets the control. After that, a step that says "LOADED LEFT TABLE" shows no box. The status bar and the `MessageLogText` log both hold that text, and the log is visible. Finally, an invalid edit followed by a button click still produces a box that starts with "error: ".